The specification window, opened from Button9 on the second menu, and its reinforcement-type sub-form now exist. Neither is covered by the accessibility check that every input control carries an accessible name, so an unnamed control could ship unnoticed. Both windows should be checked the same way as the existing windows.

The AccessibleNames test, in EveryInputControlIsNamed, holds a list of window names paired with factory lambdas. It builds each window against the shared work folder, most of them also against a temporary home, then walks the input controls and asserts that each one is named. It covers Tfm_Tougou, TListMenu, TGridLine and others, but not TShiyo. TSecondMenu now launches TShiyo through the Button9 factory, with the work folder and share folder, so the test should build it the same way, from work and home.Path(). I will include specs/forms/Shiyo1.h and specs/forms/ShiyoHokyoForm1.h and add two entries to the list.

TShiyoHokyoForm takes one reinforcement type rather than folders. I will pass FgHokyoTable().Types[0], which assumes the table has at least one type. That is probably safe, but I still need to check the table's definition. In the test, any control in either window that lacks an accessible name should fail and be reported under the window's name.